Core services are special-cased: a hard-coded list of names, each with its own branch that builds its page commands, while registered services go through the `commands` hook. Core and registered services should offer page commands the same way, so adding a core service stops needing edits to a central switch.

Today `start_page_channel` walks `app->services`. When a name starts with "core:", it strips the prefix and calls `core_commands`, which branches on the name to build event, window, app and resources commands and gives an empty `CommandService` for the rest. Any other service calls its own `commands` hook. Each `CommandService` also carries its own name, which is redundant: the channel can key a table of command tables by the page name of each service. So in this header the `commands` hook returns a plain `CommandTable`, and the comment says that the page name is the service name without a "core:" prefix.

Core services can then set their `commands` hooks themselves, probably in a shared core-services unit, instead of going through a central switch. The `make_*_service` factories become `*_commands` functions returning tables. Test helpers index the table directly. A service with no hook still gets an empty table, so it still answers "Command {} not found". Tests should pin down that prefix stripping and the modes of the event commands are unchanged.